The real-time window shows live samples only as a grid. Operators want a live chart of a chosen quantity next to the grid, on its own tab, that follows acquisition as samples arrive. The chart has to leave a gap wherever the grid shows "---" for a cell, so the two views always agree about which values count as real readings.

Today the rule for which cells show "---" lives in `hidden`, a helper in an anonymous namespace that only `sampleCellText` calls. It treats these as hidden: the no-value marker, the no-channel marker on secondary channels, the radiation column above 2000.0, and a secondary channel whose voltage pair reads idle. The live chart has to turn each `SampleRow` into a point and drop the same values as gaps, probably as NaN. I could copy the conditions into the chart code, but the copies would drift apart. So I move the function out of the anonymous namespace, rename it `sampleCellHidden`, and declare it in the header with a one-line comment.

`idlePair` stays internal. The exposed function still depends on it, so the namespace has to close before the new definition. Behaviour does not change, and `sampleCellText` keeps the same call with the new name. A test should check that a chart point is a gap exactly when the grid cell for the same row and column reads "---". That covers the no-channel and idle-pair cases as well as radiation readings over 2000.